The table-driven test for desk-checking a lookup file's layout before download always expects the misfit question to quote the line "A,B,C". That only holds for the two CSV cases. In the blank-key case the file has no such line, so the check fails there, and it never confirms that the blank-key line is the one the user sees. Each case that raises the question should say which line it expects quoted, so the test checks that the user is shown the actual misfitting line every time.

The test runs a table of cases through the lookup download. Each case gives a layout set, an optional chosen layout, file contents, scripted message answers, and the expected outcomes: whether the Yes/No misfit question appears, whether the transfer runs, and which lookup file the done notice names. When the question appears, the loop checks two things. The message text must contain the quoted string "\"A,B,C\"", and it must not contain "ABCD12", because a fitting line should never be shown.

The first check is hard-coded to the CSV content. Two cases ask the question with "ABCD12\r\nA,B,C\r\n", so "A,B,C" is right for them. The "blank key refused" case also expects the question, but its file is just "    12\r\n". A correct message would quote that line, so the "A,B,C" search cannot succeed there. As written, the table is wrong for that case, and it says nothing about what the blank-key message should contain.

I'm adding a per-case `offending` string to `Case`, placed right after `asked`, so its comment can say the question quotes that line. Cases that ask carry the line they expect: "A,B,C" for both CSV cases and "    12" for the blank key, with its leading spaces. Cases that don't ask carry an empty string, which is never read because the check only runs when `asked` is true. The assertion builds the expected text as a quote mark, `std::string(c.offending)`, and a quote mark, so the quoting convention stays fixed in the test. I keep the table and add one field rather than splitting the blank-key case into its own test. The table keeps all the layout outcomes side by side, and a separate test would duplicate the harness setup.

The blank-key expectation pins a subtle behaviour: the quoted line must keep its leading whitespace and drop the trailing "\r\n". If the message code trims lines, this case will expose it, so I need to check how the misfit text is formatted. The "ABCD12 is not shown" assertion stays for every asking case. For the blank-key file it passes trivially, but it is still meaningful for the CSV cases.